A character effect whose number falls outside the effect list quietly reads as all-zero parameters, so the effect silently does the wrong thing. Such an out-of-range effect number should instead be reported and end the game in order, the same way other bad database references are handled.

Today Param looks up c.Effect.entry.nIndex and returns 0 when the index is zero or negative, or at or past Database.CharaEffects.size(). Otherwise it returns nParam[n] from that record. The silent 0 hides broken data. For the blinking kinds, a zero interval is exactly the every-frame blinking that the comment above warns about, so the fallback can produce a visible glitch rather than avoid one. Index 0 is also treated as invalid here, which may or may not match what the list considers a valid slot. That needs a check.

I'll drop the local guard and index Database.CharaEffects directly, relying on the list's own checked access to report a bad effect number and end the game cleanly. That puts the error handling in one place instead of scattering local defaults. I still need to confirm that CharaEffects really is a checked container whose operator[] reports and exits, and how it treats index 0. A test should pin down that an out-of-range effect number produces the report and an orderly end, not a zero parameter.